AppState has grown into a flat grab-bag. The base and projects folders, the open project's folder and file paths, the settings and the message table all sit side by side as loose members, and a loose project_open() check sits with them. Every GUI action that generates a file reaches into that flat surface and repeats the same details. We want project-related state grouped so that it reads as a unit: whether a project is open, its folder, and its files. Generator actions should ask for "the project" instead of picking fields. Behaviour must not change: same guards, same save-dialog start folders, same output.

Each generator entry point in this file does the same thing today. generate_mib, generate_gsdml, generate_gsd and generate_canopen_eds each start with ctx.state.project_open() and return early if no project is open. They take ctx.state.project_dir as the default folder for the save dialog through ask_save_name, and they pass ctx.state.files to the generators::make_* functions. save_gsdml_file builds its proposed path from ctx.state.project_dir joined with the composed name. generate_gsd checks for ctx.state.files.par_gen_file, then reads and checks the GSD lengths from that same file. All of this reaches several levels into the flat AppState.

The problem is structural. The open flag, the folder and the file set belong together: they are only meaningful as a set, and they change together when a project is opened or created. Because they are separate members, every caller has to know the layout. Each call site also drags in the base/projects directory members and settings, which share the same namespace. I am splitting AppState so the project lives in one member, with is_open(), dir and files. The directory bookkeeping moves into a paths member (set_base_dir, create_folders, projects_dir, base_dir).

On the GUI side I don't want every file writing ctx.state.project. This file goes through a GuiContext accessor, ctx.project(), and the same applies to ctx.settings() and ctx.messages() elsewhere, for example the BACnet EDE generator and IoMapWindow. That keeps GUI code insulated from how AppState is laid out. The code suggests another route: leave forwarding methods like project_open() on AppState. I'm rejecting it, because that keeps the flat surface alive and the grouping would be cosmetic. The update_device code still binds a const AppState& from ctx.state and uses s.project directly. That is fine, since it already holds the state, but it is a small inconsistency worth probably cleaning up later.

In this file the rewrite is mechanical: project_open() becomes project().is_open(), project_dir becomes project().dir, and files becomes project().files. The ask_save_name helper now fits on one line. Semantics must stay identical. The early returns stay in the same places. ask_save_name still falls back to the project folder when start is empty. save_gsdml_file still proposes the project folder plus the name but writes into whichever folder the user picks. generate_gsd still reports kMsgNoParGenForGsd when the ParGen file is missing. One edge case is that ctx.project() must return a reference, not a copy. Otherwise files is copied on every access, and generate_gsd reads par_gen_file three times.

Beyond this file, every reader of the old members needs updating. That covers the other generators, the device update, the I/O map window and the main window dialogs. It also covers open_remembered_project and the new-project flow inside AppState itself, and the unit and GUI tests that poke state.projects_dir, state.project_dir and state.files directly. I still need to check that nothing else, such as settings persistence or the closing path that writes project_name, uses the removed members.

The tests should pin down that behaviour is unchanged after the restructure. One AppState test should show that a remembered name whose folder is gone leaves project.is_open() false but keeps settings.project_name. When the folder exists, project.dir and project.files.par_gen_file should resolve under paths.projects_dir. A GUI test should check that creating a project through the dialog sets project.dir and par_gen_file and persists the name to paths.base_dir. Another should check that rejected names leave no project open and create no entries.